The command enum covers only editing, frame-size and preview commands. The View menu's bar toggles, Export, Copy Screen, Select All, About, Exit and the Make! panel's button cannot go through the shared command table yet. They need ids there so menus and toolbars can enable, check and run them in one place.

Today the Command enum lists undo/redo, discarding a tool, the Make! panel's frame sizes and previews, and our own OpenIcon at 33100. The application core is becoming the one place that answers whether a command is enabled or checked and that runs it. Its table treats any command without an entry as disabled, so anything the window still handles by itself has no id to hang on. I am adding ids for the seven bar toggles, Export, CopyScreen, SelectAll, About and Exit. These use the numeric values the existing menu resources probably already send, so the menus keep working without renumbering. The Make! button has no such id, so it takes the next free number in our own range, 33101, after OpenIcon.

Each value has to stay unique in the enum, and that is worth a check. I also still need to look at the resource ids to confirm them. The core's table must get entries for these ids, including the checked state for the bar toggles. knownCommands needs them too, and About and Exit must go to the shell's showAbout and quit. A test should pin the numeric values and confirm that the bar toggles report themselves as checkable.